The wallpaper helper's attach command can't tell its caller when the wallpaper is actually visible, and it doesn't react to display changes. Users need attach to optionally report visibility and to follow the display. The usage text must list both new options, since users type them by name.

Today run_program forwards attach as three separate values: command->hwnd, command->forward_mouse and command->zguard go straight into run_attach_monitor. The parser accepts only --hwnd, --forward-mouse and --zguard, and the usage string advertises only those. Two more attach flags, --report-visibility and --follow-display, would mean two more booleans in that call. Passing that many positional bools invites mixups. So I want run_attach_monitor to take the parsed Command by const reference. The monitor header then includes the command-line header, and the dispatch collapses to passing *command.

The usage line grows long, so I split it into two adjacent string literals. That keeps the output identical apart from the new options. Move, detach and refresh stay as they are. In the parser, the accepted option names become a single list. The attach flags are read through a table of member pointers in a fixed order, so error reporting doesn't depend on the order on the command line. Tests should cover parsing each new flag, rejecting unknown options, and the updated usage text.